A directory listing can give folder and file names that hold control characters: escape sequences, bells, tabs, the unit separator or DEL. The installer takes such a path as it stands and writes it to disk, so any terminal that later lists the installed files is driven by whatever the server chose. A directory holding such a path should be refused outright, like one whose path leaves the install folder, and nothing should be written. Other bytes, including accented UTF-8 and even invalid UTF-8, must still be accepted as ordinary names.

The directory reader already refuses hostile paths: a DIR of "../", an absolute "/tmp/", an empty component, and tiles outside their bounds for scenery files. Nothing looks at the bytes inside a name, though, so an ESC or BEL in either a DIR prefix or a FILE name passes straight through. The zip extractor's name check has the same gap, refusing only NUL among the control bytes alongside backslash and colon. UTL_breaks_a_line already tests for bytes below 0x20 or equal to 0x7F, casting to unsigned char first, so the rule exists but is private to one helper.

I want a single test for control characters shared by the installer's line check, the zip name check and the directory reader, rather than three copies that could drift. Reusing the unsigned comparison matters. If a plain char were compared against 0x20 where char is signed, every byte from 0x80 up would read as negative and be refused, which would wrongly reject UTF-8 names. I am also not going to demand valid UTF-8. Names are bytes, and a 0x80 or 0xFF byte does not drive a terminal the way ESC does.

The tests should refuse ESC and BEL inside a nested FILE path, a tab, 0x1F at the top edge of the range, DEL, and an escape inside a DIR prefix, since that prefix is joined onto every later name. They should accept a DIR holding "café" next to raw 0x80 and 0xFF bytes, with a FILE name full of punctuation and a 0xA0 byte, and check that the joined path comes back byte for byte. At the driver level, install should stop with "the directory was not read (9)", create no folder and fetch nothing but the list and the directory.